When the last USB transfer of a write ends on libusb's event thread, the callback still touches the transfer object after reporting the end. By then the writer may have returned and destroyed it. Every end should still wake the writer, but nothing should be touched afterwards.

Today `onTransferEnded` calls `self->ended()`, then takes libusb's event waiters lock on `self->m_context` and sets `m_endedFlag`. Once `ended()` has counted the last end, the writer can see it, return from the write and destroy the queue and the transfers object. The lines after `ended()` then reach freed memory. Setting the flag before `ended()` does not help. The writer could wake, find the end not yet counted, consume the flag and sit out a bounded wait, or probably worse. So the wake has to happen inside `ended()`, after the end is counted but before the writer can observe it. That means while `UsbBatchQueue` still holds its own lock. After that, the callback must touch nothing.

I'll give the transfers interface a wake hook, empty by default, and have `ended()` call it at its end on both paths. The failure branch currently returns early, so I'll fold it into an if/else. The lock order becomes libusb's events lock, then the queue's, then the waiters lock. The header comment needs updating to say so. I still need to check that the writer never takes the waiters lock while holding the queue's lock. The test fake should count wakes and check there is exactly one per submitted batch.